On GTK, the stored window placement the shell saves and restores is recorded in physical pixels, scaled through the current GDK scale factor. A placement saved on a display at one scale then opens at the wrong size or position on a display at another scale, and it disagrees with the configuration's window sizes, which are logical. The shell's placement should mean the same thing at every display scale and match the configuration's units. The page's own window operations (size, minimum size, position, outer position and size) must keep speaking device pixels as they do today.

Today every geometry method on HostWindow, meaning set_min_size, set_size, set_position, outer_position and outer_size, reads scale() right after its window_ check and converts between the caller's physical pixels and GTK's logical ones with it. That one set of methods serves two callers. One is the shell, through the shell::Window overrides, when it stores and restores placement. The other is the page's operation table in kOperations, through set_extent, the position setter and the outer_position and outer_size readers. Both callers get the same conversion.

That shared conversion causes the problem. The shell's stored placement ends up in device pixels at whatever scale was live when it was written. Restored on a display with a different GDK scale, the numbers are divided by a different factor, so the window comes back larger or smaller and shifted. The configuration's sizes are logical already, so the stored placement should be logical too and needs no conversion at all. The page is different. It can read scale_factor, which returns c.scale, and it works in device pixels, so its operations still need the division.

I could give the shell overrides their own GTK code, or add a flag to say which caller is asking. But the bodies are the same apart from the divisor. So I'm moving each body into a method that takes the scale as a parameter: apply_min_size, apply_size, apply_position, read_position and read_size. The overrides call these with 1, which makes them logical pass-throughs. The page operations pass c.scale. Taking the scale from the Call, and not calling scale() inside, also means each operation uses the same factor that scale_factor reports for that call, so the two values stay consistent. The new methods have to be public, or at least reachable from the operation lambdas and the free set_extent helper. set_extent takes a HostWindow& and may not have private access, so I'm declaring them public in the header. I'm also rewriting the class comment to describe the two unit systems.

There are edge cases to keep. The std::max(1, …) clamps on sizes and minimum sizes stay in place, so a small device size at a high scale still gives GTK at least 1. Positions keep std::floor of the double division, which handles negative coordinates on multi-monitor layouts. With s equal to 1, every conversion is an identity. The unmapped-window path in the readers, where x, y, w and h start at 0 and the GDK query is skipped, is untouched. I haven't looked closely at how the readers scale results back up, but that code now uses the parameter in place of scale(). The kGone check on a missing window_ happens first, as before.

Elsewhere, placement data already on disk was written in device pixels. On a display at scale 1 nothing changes. At scale 2, an old stored size would now be taken as logical and come out twice as large. That is probably acceptable, but the placement store should get a look to decide whether a migration or a reset is needed. I should also check whether any other shell::Window implementations or shell-side code assume these values are physical, because the type names still say PhysicalSize.

Tests should fix both behaviours at a scale other than 1, for example 2. Through the override, set_size and outer_size should round-trip logical values unchanged. Through the page operations, a device size should land in GTK halved and read back doubled. The position case should cover a negative odd x so the floor behaviour is pinned down, and the minimum-size case should cover a width of 1 so the clamp is pinned down.